Recognizing a small batch of pictures with several jobs is slower than doing it on one thread. Today any run of two or more paths goes through the shared, threaded path, which costs a few milliseconds to set up, while each picture takes about a tenth of a millisecond. Short runs should stay on the calling thread and finish at least as fast.

Right now the RunPictures constructor sets shared_ whenever jobs exceeds 1 and there is more than one path. Once shared_ is set, it copies earlierMatched_ from the sets or builds sessionSet_ and its prepared references, and then OrderedJobs starts threads. A single picture takes about a tenth of a millisecond, but starting a thread and preparing the references costs about 2 ms. So a run of a handful of pictures pays far more in setup than the threads save. kPicturesPerTurn already exists as 16, the number of pictures a thread takes at once. A run no longer than one turn would be handled by one thread anyway, so the sensible threshold is that same constant rather than a new number.

I will move the constant above the shared_ decision and require paths_.size() > kPicturesPerTurn. A run of exactly 16 therefore stays unshared. Setting jobs to 1 when shared_ is false, and the kMaxPasses check, stay as they are. A test should show that 16 paths with several jobs go through Recognize on the calling thread, and that 17 paths go through the shared path and give the same results in the same order.